Box queries on the physics space do not validate their input the same way everywhere. Today only `bodiesInAABB` is checked for empty or invalid boxes. `anyBodyInAABB` on both `Space` and `Space::Surroundings` should also reject bad boxes with `std::invalid_argument`. Bad boxes include zero, negative or negative-zero size, NaN in any field, and infinite position or size. Large but finite boxes must still work. Without this, a bad box can silently return a wrong answer from one query and throw from another, which hides caller bugs and makes the API inconsistent.

The current test only checks that `bodiesInAABB` throws. It covers a small set of boxes: zero size, zero or negative width or height, NaN in height or x, and infinite width. It also checks that a tiny 1e-3 box is accepted. Nothing pins down the behavior of `anyBodyInAABB`, either on `Space` or on a `Space::Surroundings` filled through `space.surroundings(...)`. Those paths probably have their own code for turning a box into a cell range or bounds. If so, they need the same validation, or a NaN or infinite coordinate could slip through into grid arithmetic. The cleanest approach is probably one shared validation helper that all three entry points call before doing any work. Copying the checks into each method would let them drift apart, which is exactly the inconsistency the test is meant to catch.

The edge cases I want covered are NaN in each of the four fields, positive infinity in each of them, and negative infinity in x, y and width, including negative infinite width. I also want negative zero height covered. A check written as `height < 0` misses -0.0, so the helper must require strictly positive, finite sizes and finite coordinates. A form like `!(w > 0)` handles both NaN and -0.0 in one check. On the accepting side, a very large but finite box of 1e6 by 1e6 centred on the origin has to pass. That guards against an over-eager limit and against overflow when the box is mapped to cells.

In the test I pass a predicate that always returns false, so `anyBodyInAABB` scans fully and does not return early. The `(void)` casts keep any nodiscard attribute quiet. Each failing box streams its four fields into the expectation message so a failure says which box broke. The surroundings object covers a region of -100, -100, 1000, 800. I only check the tiny valid box against it. The big box lies beyond that region, so whether it is accepted there is a separate question that I leave to look at.